The FAT and NTFS volume fuzz targets each repeat the same boilerplate. Each one points the working tables at a scratch "tables" folder, then walks the first N stored finds from the result store, and then deletes the scratch "restored" folder. The duplicated loops and paths can drift apart between targets. I want this setup and walk to live in the shared fuzz support so every volume target does it the same way.

Right now each volume target sets WorkingTablesFolder to ScratchFolder()/"tables" itself, right after AttachSectorList succeeds. Each one also spells out ScratchFolder()/"restored" in two places, and hand-writes a nested loop over ResultStore->ReadSections() and ReadSection(). That loop bumps a 1-based rowIndex and stops at a per-target limit (kFilesCopied or kFindsRestored), then it calls remove_all on the restore folder. The logic is identical, only the per-row work differs. A target that forgets the tables line would probably end up using whatever working tables folder was left from before.

I'll move the tables assignment into AttachScratchImage, so attaching drive C always brings an empty scratch tables folder with it. I'll note that in the AttachAsDriveC comment. The header gets a RestoreFolder() accessor and a ForFirstFinds(limit, callback) taking std::function, which needs <functional>. I prefer a callback over returning a list of rows because the targets wipe the first find mid-walk. Keeping the existing break-inside-inner-loop behaviour means the count semantics don't change. Tests should check that rows are numbered from 1 and that at most `limit` callbacks run. They should also check that the restore folder is gone afterwards.